When a Paradox table's chain of blocks holds a different number of records than its header counts, the import takes the records of the chain and then reports "completed successfully". Records may be missing, or empty ones may be added, without the user knowing. The closing message should open by saying the table is damaged, give both counts, and never read as a clean success.

The Paradox import source today only sets the table type and file filters. It says nothing about damage, so a header NumberOfRecords that disagrees with what the chain of blocks yields passes silently. There are two cases. If a block's next field ends the chain early, the records after it are lost. If a last-record offset points past the records written, empty records are added. The base component is gaining a SourceDamage hook. FinishRun adds its text to the run notes, so the run is not clean, and RunReport puts it at the start of the closing text ahead of any headline. The DBF source is moving its uncounted-records note into that same hook. For Paradox, I override SourceDamage, dynamic_cast WorkBook() to TDBParadox, and compare Header().NumberOfRecords with RecordCount(). When they are equal, or the cast fails, it returns empty. Otherwise it formats strChainDisagrees in its counted form with the file name, the counted figure and the chained figure. That needs the Paradox reader header included here.

A test should use the blocks.db fixture three ways. As written, it imports 100 rows and reports strImportOk. With block 1's next field zeroed, it imports 80 rows. With the last-record offset pushed past the records, it imports 103 rows. Both damaged cases must show the damage text with both figures, must not contain "completed successfully", and must not be shown as plain information.